On the Picture Frames and Collage side pages, the thumbnail grid does not use the extra height when the page is taller than its minimum. It should keep its natural height when the page is at its shortest. When a taller side panel gives it room, it should grow, with the page's buttons still sitting below the grid and inside the page. That way the choices fill the panel instead of leaving blank space.

Today the frame grid ("MV1") and the collage grid ("MV") on FramesPage and CollagePage probably sit in layouts that give them a fixed or preferred height. Extra height then goes to spacing or stretch instead of to the grid. The fix belongs in how those pages lay out the grid: give it the vertical stretch, or an expanding size policy, rather than a spacer. The buttons under it (sButton10 and sButton17) must stay below the grid and not be pushed out of the page. I would rather not hard-code a larger height, because the side panel's height depends on the window. The grid should simply take whatever room is left after the fixed controls.

The test pins both ends of the range. First it resizes each page to a width of 337 and to its minimumSizeHint height, shows it, and processes events. At that size the grid must have its present height, 353 for frames and 377 for collages, so the short case does not change. Then it resizes the page to 900 tall and expects the grid to grow by more than 300. It also checks that the button's top lies below the grid's bottom edge and that the button's bottom stays under 900. The layout code for both pages needs a look, because the collage page may share its layout with the frames page.